A simulated radio's profile can give only one auto-tune value per softpot type. For point-based softpots (F1..F7), a real radio tunes each point differently. Profiles should be able to give an auto-tune answer per point, so screens can be tested against realistic per-point results.

Right now radioProfile keeps autoTune as a map from softpot type to one uint32 value. radioBehaviour::autoTune answers with that value whatever point is selected. For point softpots that hides per-point behaviour. It also means nobody can make one point return 0, which is the radio's own word for a point it could not tune. I am adding autoTunePoints next to autoTune: a map from type to an array of POINT_COUNT values. I am not widening autoTune itself, so the common single-value case keeps its simple form.

The parser's "autotune" key then takes either 1 value or 7. It allows 7 only for types whose side is not NONE. Setting either form must erase the other, and "none" must clear both. In radioBehaviour, the supports check moves up front. The per-point table is used when the type has a side, and the value comes from currentPoint. If the point is 0 or less, the answer is 0. toText must write out the per-point lines too, so a profile survives a round trip.

Tests should pin down:
- each point returns its own value;
- a later single value replaces a per-point list, and the other way round;
- "none" clears both;
- a count other than 1 or 7 is rejected.